The run ledger keeps its own outcome enum, and it duplicates the item outcome that tasks report. The journal has to hand-translate one into the other, and the two can drift. One outcome type should serve both. Ledger files already on disk, including ones holding the old "stopped" name, must still read correctly.

Today the ledger header declares MLedgerOutcome with NotYet, Sending, Created, Reused, Failed, Skipped and Stopped. The names are stored through a plain string array indexed by the enum's integer value, so the stored names depend on enum order. MRunJournal::Counts switches over every ledger value to map it onto MItemOutcome. The task-progress header separately declares MItemOutcome with Sending, Created, Reused, Skipped and Failed. I'll move MItemOutcome into its own header and give it a not-attempted state. Then the ledger, the journal and MLedgerItem can all use it, and Counts just adds item.outcome. The "stopped" state collapses into NotAttempted, because an item stopped before its turn was never sent.

Reusing the index-based name array won't work once the enum order differs and two names map to one outcome. Instead I'll keep an explicit table of outcome and name pairs. "notyet" comes first so that writing NotAttempted yields it, and "stopped" stays in the table only so old files still read. Unknown names, including the empty string, fall back to NotAttempted. The journal's Stopped call becomes NotAttempted, and the tests switch types. A test should check that every written name round-trips, that "stopped" reads as NotAttempted, and that "" does too.